The vertex-deduplication benchmark builds its own test meshes: a generated grid of about a million triangles, and the NFFN tarmacs triangulated and refined with CGAL. It also has its own meshoptimizer and std::unordered_map reference welds. Other benchmarks need the same soups and the same references so that their numbers can be compared with these, but all of that lives privately in this one file. The meshes, their names and the two reference welds should be shareable across benchmarks. This benchmark should keep measuring exactly the same inputs and report the same results.

Right now the file defines a `soup` struct holding `points`, `values` and `indices`, and an `AddCorner` helper that writes 8 floats per corner: position, a fixed normal, and a uv scaled by 0.1. Two function-local statics build the meshes. `Grid()` is a 708 by 708 grid of 2.5-metre cells. `Ground()` loads nffn.tap, projects the tarmac outlines flat about their mean, inserts them as CGAL constraints, refines with `criteria(0.125, 4.0)`, and keeps the in-domain faces. `Mesh` and `MeshName` switch between the two on `which == 0`. The file also has `MeshoptWeld<Bytes>`, which runs the generate/remap sequence, and `UnorderedMapWeld<Key>`, which uses a `key_hash` that combines the std::hash of every component.

None of this is specific to deduplication. Another benchmark that wants to compare against the same inputs would otherwise copy the CGAL setup, the airport loading and both reference welds. Two copies would drift apart, and then their ratios would no longer describe the same meshes. So I am moving the soup type, the two builders, the name lookup and both weld templates into a shared bench header. In this file, `kFloats` and `soup` become aliases for `kTmBenchSoupFloats` and `tm_bench_soup`. `Mesh` and `MeshName` forward to `TmBenchSoup(which)` and `TmBenchSoupName(which)`. The benchmarks call `TmBenchMeshoptWeld` and `TmBenchUnorderedMapWeld`. I keep the local `Mesh`/`MeshName` wrappers and the aliases on purpose, so the benchmark bodies and their registration stay as they are and any difference in behaviour would have to come from the shared code.

I could have written a small library with just a declared interface, but the welds are templates over byte size and key type, and the lambdas passed to the unordered-map weld are benchmark-specific, so they have to live in a header anyway. The builders need care. If they become inline functions with function-local statics, each process still builds each mesh once, no matter how many translation units include the header. That matters because the ground refinement and the million-triangle grid are costly and should not run twice per binary.

The shared type must keep the member shapes this file depends on. `s.points` is used through `.data()` and `operator[]` with `.x`/`.y`. `s.values.data` and `s.indices.data` are read as raw pointers, and `s.indices.Count()` is also used. The `UnorderedMapWeld` body has to stay exactly as it is, with `map.reserve(count)`, emplace-or-reuse and `DoNotOptimize` on the output indices, so that its timings mean the same thing. The ground's failure path, which prints to stderr and returns an empty soup when nffn.tap cannot be loaded, moves along unchanged, and so does the printed summary of the ground mesh. In this file the CGAL includes, the airport and filename headers, and `<cmath>`, `<cstdio>`, `<functional>` and `<unordered_map>` go away, since nothing here uses them any more. `<array>`, `<cstring>`, `<string>` and `<vector>` stay. The build still has to link CGAL and the airport data code wherever the shared header is instantiated; I need to check the target definitions for that.

The header comment now points to the shared meshes instead of describing them. The description of the references, meshopt_generateVertexRemap with the two remap calls and the unordered_map, still matches what the file does.

There is no unit test for a benchmark. The check is that the grid still produces the same triangle count and deduplicated vertex count as before, and that the ground mesh prints the same tarmac, triangle and vertex counts. The vertex counts reported by OptimizeVertices, InitFromTriangles and both references should still agree with each other for each mesh. A second benchmark that uses the header should get identical soups.